When a task file names a device that none of the student files contain, `ampera-cli check` marks every student as failing that check. This happens even though the mistake is in the task, not in the student work. The command should refuse such a task with a usage error instead of printing a report that blames the students.

Right now Mark returns a result whose found text says there is no such device when a check's device, or an end of a connection, is missing from the file. MarkFile collects these results per file. Check then prints the table and exits with the failed status. Nothing separates "this student lacks R1" from "no file has R9". So a typo in the task turns into a fail for the whole class. I'll have Mark flag the missing-device case on the result. Matching on the found text would be brittle because the Chinese message differs for connection ends. After marking, I'll scan each check across the readable files. If at least one file was read and every read file lacks the device, that check is a task fault. Check reports it on stderr against the task path and exits with kExitUsage.

Unreadable files must not count, and neither must files with fewer check results. If none was read, there is no fault, because the existing unreadable exit covers that case. A device that one file lacks but another has stays the student's fail. For tests, I'll add a CLI case where R9 in an expect file gives status 64. A unit test should check that the fault message names the right check number, and that removing that check plus including an unreadable file yields no fault.